In the DeviceContext test for text drawn in both widths, the final check on blended pixels sits on a single line that runs past the width the rest of the test file keeps to. Reflow it so it matches the surrounding style. The check must not change.

Right now the test TextInBothWidthsIsDrawnInExactlyTheTextColour ends its checks with one long statement. It is an EXPECT_EQ asserting that canvas.CountOther with black and white over canvas.All() returns zero. The explanatory message is streamed onto the same line, and that message points to tools/wine-env.sh turning anti-aliasing off. The statement is far longer than its neighbours, which makes it hard to read and will probably trip any line-length formatting the project uses.

I'll break it after the assertion call and put the streamed message on an indented continuation line. I won't shorten the message or pull it out into a variable, because the wording is useful when the test fails and readers should see it right next to the assertion. The assertion, its arguments, the earlier EXPECT_GT and the dc.Detach() call all stay exactly as they are. This is a formatting change only, so no new test is needed. The existing test should pass just as it did before.